Reading the configuration file always pulls in the whole file, however large another program has made it. Photoshop's main thread may be the reader and must not stall on a huge file. Reads need a byte limit while still revealing that the file runs past it.

Today readAll loops over ReadFile in 16 KB chunks until a zero-byte read and appends everything, with no limit. I am giving it a `most` parameter, defaulting to SIZE_MAX in the header so that other callers keep reading to the end. The loop runs while text.size() <= most. Each read asks for the full buffer, or only room + 1 bytes once fewer than a buffer's worth remain. That way the text ends at no more than `most` + 1 bytes.

That extra byte is the point. Stopping at exactly `most` would hide whether the file is longer, so the caller could not tell a file at the bound from one past it. room + 1 cannot overflow, because it is only used when room is below the buffer size. If the text already exceeds `most` on entry, no read happens. The function still returns true on end of file and false on a ReadFile failure. Tests should cover a file at `most` bytes (read whole), files past it (exactly `most` + 1), an empty file, and the unbounded default.